Every character-action test in this suite runs once per build. Only a few of them check anything the builds actually differ in: the New name prompt's texts and the Delete question's texts. The rest cover deletion, shared and case-insensitive folders, names that look like separators or lead outside, links in the folder, pasted names, and the end of the Windows session. Those behave the same in both builds, so running them twice only lengthens the suite. The tests that read build-specific texts should keep running in both builds. The others should run in just one build, and each grouping should say why.

Right now the fixture CharacterActionsTest is instantiated over every entry in BUILDS, and every TEST_P in the file but the double-byte code page Delete test is attached to it. The file already has a separate OneBuildCharacterActionsTest fixture used by the double-byte code page Delete test, so single-build runs already happen in this file. Most tests, though, still go through the all-builds fixture, whether or not they look at anything a build changes.

I'm sorting the tests by what they check. NewAppendsTheTypedNameAndEscapeAnEmptyOne and DeleteAnsweredNoChangesNothing read the New requester and the Delete question, and those texts differ between builds, so they stay on CharacterActionsTest. The tests to move are:
- answering Yes removes the character and its files
- Delete with nothing chosen
- two characters sharing one directory
- a case-insensitive folder another character still uses
- names that must not reach outside the character's own directory
- the best-fit separator look-alikes (U+FF3C, U+2216, U+FF0F, U+FF0E)
- Unix links in the folder
- a pasted name kept as one line
- the two session-end tests

All of these test what an action does to the roster and the files on disk, and the builds do that the same way.

The Delete-with-nothing-chosen test does show the error box, and that box's text probably differs per build. I plan to note that the Start tests already read the no-selection box in both builds. The parallel change to the Start file appears to keep StartTest on both builds for exactly that reason. If so, this test doesn't need both builds just to cover the text.

I'm not reusing the existing OneBuildCharacterActionsTest because the double-byte test depends on its own setup, which I'd need to check before sharing it. Instead I'm deriving a small subclass, CharacterActionsOneBuildTest, from CharacterActionsTest, so the moved tests keep the same installation member and the Prepare and Saved helpers with no other edits. It's instantiated with ::testing::Values(BUILDS[1]) and BuildName. I'm using BUILDS[1] to match what the Start, Pictures and Journey files now do, so every single-build suite runs on the same build. Having two near-identical one-build fixtures in one file is a bit odd. Merging them can come later once I've checked whether OneBuildCharacterActionsTest sets up anything extra.

Naming the instantiation "Builds" for both fixtures is fine, because gtest qualifies each instantiation with its own fixture name. The test names change from CharacterActionsTest/… to CharacterActionsOneBuildTest/…. Any filter, script or expected-failure list that refers to the old names will need a look. Each instantiation also gets a short comment saying why its tests run on both builds or on one. That way the next person adding a test knows which fixture to pick: anything that reads a build-specific text goes on the all-builds fixture.

No test body changes, so the assertions stay exactly as they are. What I should confirm is the count of test instances: the two text-reading tests still appear once per build, and every moved test appears exactly once, under BUILDS[1]. The whole suite should still pass with the same expectations on the build that remains.